Ports on RS-485 adapters cannot be used: the port never puts the driver into RS-485 mode, so the transmitter is not switched around each frame and half-duplex buses stay silent or collide. Users want RS-485 direction control, with its RTS polarity and delays, asked of the driver when they choose it. A driver that refuses should be reported, and the port should still open.

The line-control interface covers modem lines, break, the output queue, the break counter and writes. It has no call to ask a driver for RS-485 mode, so a port cannot ask for it. I am adding a pair of calls to the interface. The setter returns the errno as an int, not a bool, because the port needs the exact reason to explain a refusal: ENOTTY means the driver has no RS-485 mode, as on a pseudo-terminal. The getter returns an optional, empty when the driver cannot say, because drivers may round the delays or keep flags of their own. That makes reading back the held settings the honest source. The header needs linux/serial.h for serial_rs485.

The device implementation is plain TIOCSRS485 and TIOCGRS485. The test fake defaults to failing with ENOTTY so that it behaves like a pty, and it can be told to hold the settings with its delays capped. The port asks only when RS-485 is chosen. While the mode holds, the port leaves RTS to the driver. A test should pin down the calls for the not-chosen, refused and capped-delay cases, and that nothing is held after closing.